The jitter relay bench tool takes a flag named for a random seed that picks which stall lengths it uses. People reading the usage text or a bench script take "seed" to mean something about reproducibility or cryptographic randomness. What it actually does is pick one of several repeatable pseudo-random patterns of stall lengths. The flag, the usage text and the option field should be renamed so they say plainly that the value selects a stall-length pattern. The behaviour and default stay the same: pattern 1.

Right now Options carries an unsigned seed that defaults to 1. parse_options fills it from the seed flag using args.number, so 0 is accepted. The LinkSchedule constructor hands options.seed to random_. That generator then draws each stall length between stall_min and stall_max whenever release_time crosses next_stall_. The USAGE string describes the range as "drawn with seed S". The only visible job of the value is to pick which repeatable run of lengths you get. "Seed" points at how it's implemented, not what it's for.

I'll rename the field to pattern and add a short comment saying it chooses which pseudo-random lengths the stalls take. I'll rename the flag to match and update both usage lines, keeping the column alignment of the continuation line. The value still goes straight into random_, so any given number produces the same stall sequence as before. I'm not adding an alias for the old flag. It's a bench tool, and one clear name is better than two. That means any bench scripts or docs that pass the old flag probably need updating too. I still need to grep for them, because the arg parser will most likely reject an unknown flag.

Edge cases don't change. A pattern of 0 is still allowed, and stalls set to 0 still means the stalls never end. A test should check three things. The new flag is accepted and the old one is refused. The same pattern value gives the same stall lengths over two runs. The default still behaves like value 1.